The audio output test measures the recorded tone's frequency with its own seam-tolerant helper in the test tone fixtures, while the earphone calibration code has its own period-based estimate. That leaves two estimators for the same quantity. The test should measure frequency with the estimator the listening code uses. A dropped or repeated cycle must still not fail it, and the duplicate fixture helper should go.

Today `steadyCrossingFrequency` finds rising zero crossings, placing each by linear interpolation between the two samples around it, and gives up with 0 when there are fewer than three. It takes the intervals between neighbouring crossings and finds their median with `nth_element`. It drops any interval more than 2 % away from that median and returns the count kept times the sample rate over their sum. Its only purpose is to survive a seam, meaning one irregular interval. The calibration code's `listening::crossingFrequency` probably handles that case by taking the median period directly. Keeping both means the test checks a method that the product doesn't use. I'll point the test at the listening function, update its comment to say "median period", and delete the fixture helper. `zeroCrossingFrequency` stays, since other tests may still use it.

A median period carries the interpolation jitter of a single interval rather than an average, so it is a little less precise. I need to confirm that the test's frequency tolerance still holds at every catalogue tone. I also need to check that nothing else calls `steadyCrossingFrequency`, and whether the fixture header still needs the `algorithm` and `cmath` includes once the helper is gone. The test should still pin down that each started tone records at its frequency in the loud channel, and that the other channel is exactly silent.